The analysis commands pm, mm, mphi, pmm and check print only the fixed-width text listing on stdout. Scripts that want the curves, the check result or the run's outcome have to scrape columns out of that text. The solver messages and the count of unconverged solves go to stderr as free text. I want each of these commands to accept --json and print one machine-readable document instead of the listing. The document should name the command and the file, hold the results (for pm also the key points when --key-points is given), and carry the run status: solves, unconverged solves, iterations and messages.

Today every analysis command ends in a `finish` helper. It prints the text listing to `out`, prints the message log to `err`, writes "%D of %D solves did not converge." to `err` and returns 0. pm and mm share `curveCommand`, which reads the command's input number, prepares the section, runs the analysis, builds the listing and calls `finish`. mphi, pmm and check call `finish` directly. check then returns 1 if `r.notFinite` is non-empty. Nothing in this path knows about JSON. The shared options apparently carry a `json` switch, since `args.shared().json` is what I read. Each command still needs the `JSON_OUTPUT` group in its `QAVSEC_COMMAND` registration before that switch is accepted for it.

Only the final output step differs between the modes, so I'd rather not fork each command. `finish` takes a small `Output` record holding the json flag, the command name and the file, and it takes the document alongside the listing. In JSON mode it sets `doc["status"]` from `runStatusJson(s, log)` and hands the document to `printJson`, which puts command and file at the top. Otherwise it prints the listing as now. The messages and the not-converged line stay on stderr in both modes. That keeps stdout a single parseable document and keeps the human diagnostics where scripts already expect them. The exit code logic is unchanged, including check's return of 1 for non-finite fractions.

For pm and mm I extend `curveCommand` with a command name and a `Document` callable taking the model and the input value. mm can pass `mmJson` straight in. pm is trickier because of `--key-points`. The key points are computed inside the listing lambda and need `angle` and `keyLog`. I don't want to call `PM_KEY_POINTS` twice, so I keep the result in a captured `points` vector. The listing lambda fills it, and the document lambda then attaches `key_points` built from it. This depends on the listing being built before the document. In `curveCommand` the listing call comes first and the `finish` argument is evaluated afterwards, so the order holds.

Building the listing even in JSON mode costs a little, but it keeps the key points computed in exactly one place, and the text builders are cheap compared with the solves. mphi passes `mphiJson(m, in)`, pmm passes `pmmJson(m)` and check passes `checkJson(m, r)`. Those builders live in the new documents module next to `printJson` and `runStatusJson`.

For each key point the document has a label. A point that exists gets P, M, Mx, My and the neutral-axis depth, and the depth is null when `k.axis.exists` is false. A point that does not exist gets only its `missing` reason, so consumers can tell why it is absent without guessing from zeros. NaN values have no JSON form. The number helper in the documents module turns non-finite values into null, but the key-point fields are written raw. I should check whether P and M can ever be non-finite for an existing point.

Tests should pin down several things. `pm --json` on a sample section should yield valid JSON with "command": "pm", the file path and a status object containing solves, unconverged, iterations and messages. With `--key-points` the document should carry a key_points array, including the missing form. mm, mphi, pmm and check should each produce their document, and the stderr line should be the same with and without --json. check should still exit 1 when a combination has no finite fraction. Without --json, stdout should match the current listing byte for byte.